On high-DPI screens, the classic-look controls keep their 96-DPI pixel sizes. Check boxes, radio marks, check list box indents, mark gaps and status bar pieces look tiny next to scaled text. An auto-sized label scaled with its form also stops matching its text. All of them should grow with the screen's resolution.

In this header, TCheckListBox::ItemIndent returns classic::kCheckSize + 4. That is a fixed 13 + 4 pixels no matter what the screen's DPI is. The list box item height and the check drawing also use kCheckSize. So at 144 or 192 DPI the indent fits a 96-DPI box while the text around it is scaled. I am replacing the constants with classic::CheckSize() and RadioSize(), which scale through ::ScaleToSystemDpi. A function is needed here instead of a scaled constexpr, because the system DPI is only known at run time. The indent becomes CheckSize() plus a scaled 4, so it keeps the same proportions as the mark. This header therefore has to include the Gdi header.

TCustomLabel also gets a ChangeScale override. When a form rescales, a label that sizes itself should measure its text again, probably through AdjustBounds, instead of keeping a multiplied box. A test should check that at 96 DPI every size is unchanged, and that at 192 DPI the check indent and the mark sizes double.